Copying a folder currently forces every single file to disk, one at a time, before moving on to the next. When the program assembles a folder of several files, for example a new year built next to the previous one, that per-file flushing is slow and unnecessary. The folder is only used once it is complete, so one flush at the end is enough. There is also no way to make sure that the folder's own list of names reaches the disk. Callers should be able to copy without waiting on each file, and then flush the finished folder's files and entries in one step, with a clear error if that fails.

Today `copyBytes` opens the source and the target, copies the bytes, and calls `fsync` on the target every time before closing it. `copyFile` and `copyFolder` always go through it, so every file in a tree is flushed on its own. That is the right default when a single file is written in place. The staged-folder code, though, now builds its copy through a callback into a fresh directory that is only swapped in once it is complete. For that kind of build, the flushes in the middle only cost time. What matters there is that everything is on disk before the swap, and that includes the directory entries, which nothing flushes now.

I thread a small choice through `copyBytes`, `copyFile` and `copyFolder`: flush each file as now, or leave flushing to the caller. The only thing it changes is whether `fsync(out)` runs. Closing and error reporting stay as they are, so a full disk or a failed close is still reported with the system's own reason. The existing `copyFolder(from, copy, error, onFile)` call in the staged folder passes four arguments, so the header has to give `skip` and the new choice defaults. The sync default should be the current per-file behaviour, so existing callers do not change silently. That needs a look in the header.

For the single flush at the end I add a folder-level routine. It walks the folder once, opens each regular file read-only and calls `fsync` on it. Then, where `O_DIRECTORY` exists, it opens and flushes the folder itself so its entries persist. I read `errno` before closing the descriptor, so the reported cause is the one from `open` or `fsync`. A failure to list the folder is reported as "Impossible de lire le dossier". A flush failure is reported as "Impossible d'écrire sur le disque" with the path. The walk does not go into subfolders, which fits a flat year folder. A caller that builds nested trees would need more. I prefer this to a filesystem-wide `sync`, which is broad and reports nothing useful. It also stays within the open-and-fsync pattern `copyBytes` already uses.

Tests should cover several things. A copy that skips per-file flushing still produces identical contents. It also still makes a read-only target writable before replacing it. Flushing a normal folder succeeds and leaves the error empty. Flushing a missing folder fails with the read error and the folder's path. Subfolders are skipped without error.